On Linux, when the COM port that maps to the device exists but the current user is not allowed to open it, the app only shows the generic library error for a port that could not be opened. The user gets no clue that the problem is permissions or how to fix it. We want the open-failure message to add a hint on how to get access when the device node is there but access is denied. The same hint should be available when a port scan finds denied ports. Errors reported during first-run setup, such as no COM port found, currently show raw message keys instead of their texts, and should show the texts.

When the device open fails in Connect, the completion handler calls ShowLibraryError with the library's result code. That only displays LibraryErrorText, so a COM port that could not be opened always reads the same way. On Linux a common cause is that the tty node belongs to a group the user is not in. The library code cannot tell that apart from a missing port. I have the port number at that point, so I can look at the device node myself.

I'll add OpenFailureText(result, port). It starts from LibraryErrorText. Only when the result is TRELM_ERROR_COMPORT_NOT_OPENED and the port is positive does it map the port to its path through ComPortSelector::DevicePathOf and ask PortPermission::IsDenied. If access is denied, it appends a blank line and PortPermission::Hint. Port 0 means AUTO and has no single node, so it is skipped. Other result codes keep exactly their old text. I could teach LibraryErrorText itself about ports, but it is keyed only on a code and is used elsewhere, so a wrapper at the one open call site keeps other callers unchanged. The icon stays None, the same as ShowLibraryError used. The interface also gets PortAccessDenied(devicePaths), probably so the port selector can report denied nodes it finds while scanning. I'll implement it as a Warning message built from the same Hint text, so both paths share one wording taken from the error-message file.

The hint text, and the errors the first-run setup can raise, come from m_errReader. That reader is loaded only in step 6, after RunFirstRunSetup, so during setup those messages show as keys. I'll load the error file named by the shipped settings just before the setup runs. Then in step 6 I'll call Clear before the normal Load, because the chosen language may point to a different file. Without the clear, texts from the early file could linger wherever the new file lacks a key. I still need to check that Clear exists on the reader and that Load can be called twice. The early load's return value is ignored on purpose: if it fails, we fall back to keys as before, and step 6 still reports a missing file.

Tests should pin down the following. For a denied existing node, the open-failure text holds both the library text and the hint. For other codes, for port 0, and for an accessible or missing node, the text is unchanged. Setup errors should resolve to text. Separately, the selector's entries now show the device path after the COM label, which is why some of the selector tests compare Labels rather than full texts.